When I blank the FREQUENCY field on the logging screen with auto-logging on, the program still tries to tune the rig to that empty frequency. That fails, so an error box saying the frequency cannot be set can appear. What I want instead is that an emptied frequency leaves the rig alone, and the rig's current frequency reappears in the field with no "no band" mark beside it.

Right now `editFrequency`, after a change with `settings.autoLogging` set, always calls `station::SETRIGFREQ(frequency)` and may call `BANDOUTPUT`, even when the trimmed text is empty. That sends a set-frequency command for nothing, which probably ends in the "cannot be set" box. The field also stays blank, because the poll only redraws when the reading differs from `p.lastShownFreq`. Refusing the edit in the editor was an option, but it is simpler to treat an empty field as "no tuning". I set `station::rig.RigPollRefresh = -1`. In `showReading` that clears `lastShownFreq` and `lastShownMode`, so the next poll redraws the rig's frequency. The QSO record takes the frequency at that read anyway.

The redraw has to remove the "?!?" mark that a frequency typed without a band leaves beside the field. So I move the drawing into `drawRigFrequency`, which blanks that spot when `ADIFBAND` finds a band. `RIGNOTRESPONDING` and `POLLRIG` use it as well. A test should blank the field on a simulated TS-590 at 7.074 and check three things: no "FA" command is sent, no "cannot be set" text appears, and row 12 shows 7.074.00 again without "?!?".